When the settings file on disk is damaged, for example it holds a byte that is not valid UTF-8, saving settings reports failure even though the rewrite went through and the file is now good. The user sees a write error for a problem that is already fixed. A damaged store should be rewritten quietly. A real write failure, such as a full disk, must still be reported with its reason.

Today Flush() calls sync() and treats anything other than QSettings::NoError as a failed write, then asks ProbeWriteError() for a reason. QSettings keeps the first error it met. For a file that failed to parse on read, status() stays FormatError after a sync that actually wrote a clean file. So we report a write error wrongly. ProbeWriteError() does not help either: when its probe succeeds, it still returns the fallback "did not describe" message, so the error string is never empty. I can't simply accept FormatError in all cases, because a write may really have failed afterwards, and the status would still say FormatError.

My plan is to note at construction, in both constructors, whether status() is FormatError, and keep it as a const member. ProbeWriteError() should return an empty string when its probe gets through, and Flush() moves the fallback text into itself. Flush() then counts the sync as successful when the status is FormatError, the file was damaged when read, and the probe finds no obstacle. In every other case it fails with the probe's reason, or with the fallback text. I also need to check any other caller of ProbeWriteError() for the new empty return.

The test writes a single byte 0xb1 to the file, saves a 200-character value, and flushes once in each of two rows: once with room to write, once under a 16-byte file size limit. With room, Flush() returns true, WriteError() is empty, and the value reads back. With the limit, it returns false with a non-empty error.